Reading a file today takes everything it holds, whatever its size. A settings file that is huge, or a system file that reports size 0 and never ends (such as /proc/self/pagemap), can exhaust memory or hang. Reads should stop once a file is clearly too large and report an error like "it is too large: more than 1 MB".

Today ReadRegularFile refuses folders, devices, pipes and sockets, then hands the descriptor to a QFile and calls readAll. Nothing bounds the amount read. A file under /proc or /sys reports st_size 0 but can go on producing bytes, so trusting the reported size is not enough. I'll give the read a limit. A file whose stat size is already over the limit is refused before any byte is read. Every other file is read in 64 KB pieces with plain read(), retrying on EINTR, and the read stops as soon as the total exceeds the limit. When a file is too large, the bytes are cleared and the error carries either the caller's own text or "it is too large: " plus a size. When the size is unknown, that size reads "more than N MB". The loop overshoots by at most one piece, and some system files only read in multiples of eight bytes, so a fixed piece size suits them.

Callers such as IniDocument::Load and CopyTextFileToNew now need their own limits, and each still needs a look to pick one. The test should read /proc/self/pagemap with a 1 MB limit. It should pin down the exact "more than 1 MB" description and that the bytes come back empty. It should also check that an IniDocument fails to load that file.